The sweep command can shade a parameter map by leakage and other quick measures, but not by how much fire the look renderer sees. I want to run `sweep --shade look-fire` on the command line and get a CSV whose value column reads "look fire", with values that follow the material's dispersion. Quartz should come out below diamond, cell for cell. The HTTP sweep route should refuse look shades with a clear pointer to the CLI, because each cell takes seconds to render.

Today the sweep's shade is picked by ChooseSweepShade from the name and the design's material. The HTTP route in AddSweepRoutes passes the optional "shade" string straight in. A look-based shade renders the stone for every cell, so it costs seconds per cell. That is fine for a CLI run but not for a request the server would block on. So in the route I read the shade name first. If IsLookShade says it is a look shade, I throw ApiError with kPayloadTooLarge and a message that names `cutting-host sweep --shade <name>`. Only after that do I hand the name to ChooseSweepShade. The check goes before ChooseSweepShade and before OpenDesign, so a rejected request never opens the design or reads the axes.

The test has to pin down that the number tracks dispersion and is not just a constant. I sweep the same 2×2 grid twice, once in quartz and once in diamond: crown angle 33–37deg at two points and table 54–58% at two points. I keep --optics-size at 24 so the render stays cheap. I check that the header's last column reads "look fire" and that each file has four data rows. Every quartz cell should be positive and below the diamond cell at the same index. The test depends on a real renderer, so it only builds when LIRENTO_PATH is defined. It also needs <vector> for collecting the cells.